Marking changes between two versions of a page does not scale. A long page rewritten in many places makes the comparison keep a full-width copy of its working state for every round, so memory and time grow with the page length multiplied by the number of changes. Comparing two such versions should stay cheap. The marked output must still be correct: reading it without the insertions gives the old text, and reading it without the deletions gives the new text.

Today markChanges splits both versions into words and runs a Myers shortest edit script over all of them. Each round pushes a copy of the whole v vector into trace, and that vector is 2·(n+m)+2 wide. The cost therefore grows with page length times edit distance, with no cap. A long page that differs every few characters, such as twenty thousand Chinese characters each treated as a word, makes this very costly. I plan to keep Myers, because it gives good results when versions are alike. First I strip the words both versions share at the head and tail, so only the middle is compared. Then each round stores only the diagonals -d..d it reaches, which makes memory grow with the square of the number of changes and not with the page length.

That still leaves pathological inputs. I also cap the rounds at a bound (2000) and let the middle count as replaced whole once the bound is passed. A minimal diff is not worth the price there. The walk back has to index the smaller per-round vectors with k+d, and the fallback must emit every word of the middle as deleted and then inserted.

In the tests I keep the exact expectations and add a "replaced and moved" row to pin the shape of mixed edits. I add a long rewritten page with no fixed expectation, because the fallback output is a choice I don't want to freeze. For every row I check the invariant instead: strip the ins spans and the tags and you get the escaped before; strip the del spans and you get the escaped after. This needs QRegularExpression.